If the user closes an output while our JACK process callback is stuck in the middle of a cycle that is handing a long dump over, which happens on a loaded machine, the ring that cycle is still reading can be freed under it. The close must still return within a bounded time instead of waiting out the stalled cycle. When the held cycle resumes, the memory it reads must still be valid. Later cycles must run cleanly, and opening the output again and sending to it must work.

The close path withdraws the slot's port from the process thread before the ring goes away. A cycle that starts afterwards no longer sees the port, and the close waits for the running cycle to end, probably only up to some bound. If that cycle is held past the bound, the close carries on and frees the ring while `writeCycle` may still be using it. The current test seam cannot expose this. `makeNextLongCycleLate` sleeps only after the loop over `outSlots`, once every ring read is done, so a held cycle never touches a ring after the delay.

I keep the close's bound rather than waiting without limit, because a stalled callback must not hang the user's close. When the wait runs out, I park the ring in a new `parkedRings` vector, guarded by `openMutex`, and free it with the backend once the client's callbacks have stopped. The parked slot stays taken until then, so a later open cannot reuse the slot or its ring while the old cycle might still touch them. This leaks a ring per such close for the backend's lifetime, which is acceptable because it only happens under stalls. The `tookLong` bookkeeping goes away.

I move the seam into `writeCycle`, right after `slot.take` for a long piece. It sleeps there, then does a volatile read of `ring->size` in our own code, where the sanitizer watches, since the library's reads of the ring are not instrumented. The header comment needs updating to match. The test holds a cycle for 2500 ms mid-dump and closes the output. It checks that the close returns before the hold ends and in under 2 s. It then waits past the hold and for the port to disappear, reopens, and expects a select message to arrive.